The serialized model still stores interaction gains as a dense n_features × n_features table of doubles, even though most cells are zero. For wide models this wastes space, grows quadratically and can make files impractically large. Only the pairs that actually received gain should be written, in a stable order, and models with no interactions should carry no interaction data at all. Files from earlier writers that contain the dense table must still load and yield the same pairs. A read followed by a write must reproduce the bytes, and sizes past what an int32 length can describe must fail clearly.

Today serialize_model writes count32 of interaction_gain.size() and then every cell as an f64, right after the coefficient gains. model_size counts those cells in with the two per-feature vectors. The in-memory interaction_gain is now a collection of PairGain entries (a, b, gain) with a sorted() view, and the reader turns an older dense table into pairs. So the writer is the remaining place that still thinks in squares, and it cannot even produce the dense table from the pair form without materialising n².

I keep the fixed layout and write 0 in the dense count slot. The reader now accepts 0 or n_features squared there, so the fields through the start scores keep their positions. The pairs go in their own tagged block after the category block, because the reader looks for the known trailing blocks in that order. I could have put the pairs in place of the dense table, but that would move every later field and make the old and new layouts differ in the middle of the stream. A trailing block is optional and describes its own length, which is how the category offsets already work.

Each entry is two i32 column indices followed by the f64 gain. I write them through one grow() call and store_i32/store_f64 instead of separate writer calls. When there are no pairs I write nothing at all, so a model without interactions ends exactly where it did, after the categories or the start scores. The pairs come from sorted(), which should give the strictly increasing (a, b) order the reader requires.

The length trailer and its 2 GiB guard are already inside write_categories. I move them into an end_block helper that takes the label for the error message, so both blocks compute the length the same way: from the tag through the trailer itself. model_size needs the new block's size too. A block_size helper gives 0 for an empty list, and otherwise the 4-byte tag, the count, the trailer, and n entries of kPairEntryBytes. The category block stays outside the pre-sizing estimate because it is small. I update the comment to say so.

Gains with payload NaN or -0.0 must survive the round trip bit for bit. The writer stores the double unchanged. When the reader converts an old dense table, it drops only cells whose bits are all zero, so a -0.0 cell becomes a pair. That means converting an old file and writing it again gives the new layout, not the old bytes. Byte-exact round trips hold only for files written in the new form.

The tests need a reference encoder for the core that writes 0 for the dense count, plus a separate reference for the interaction block. The block is "VINT", then the count, the entries, and the length. The tests should also build the dense form an old writer would have produced and check that it reads back to the same pairs. Fixtures that assigned flat vectors to interaction_gain have to switch to pair lists. I also want a case with no pairs, which should produce no block; a case with pairs given out of order, which should come out sorted; and the NaN-payload gain. The fuzz harness that normalised the dense cells should check the normalised pairs against the columns instead.